A constant used with a leading minus as an array bound, as in ARRAY [-N..N], comes out wrong: the declared type does not get the expected bounds and N no longer holds its declared value. The negation should affect only the bound and never the constant itself.

When a type bound is written as a negated constant, the negation probably acts on the constant symbol's stored Value rather than on a copy of it. That would turn N into -5 as a side effect of parsing. It would also explain why the array is wrong: the second use of N, as the upper bound, already sees the flipped value, and every later use of N in the program would too. I still need to find exactly where the unary minus is applied in the constant and bound evaluation. The fix is to take a copy of the symbol's value first and negate only that copy. Negating the symbol and flipping it back afterwards would also fix this case, but it is fragile and easy to break on an early return or error path.

The test declares N as an integer constant of 5 and parses ARRAY [-N..N] OF BYTE. It should pin down three things. The array's IndexType has a Low of -5. The array's Size is 11, which only holds if the upper bound still reads 5. And N->Value.IntValue is still 5 after parsing.